Loading a model and rebuilding its triangle records is slower than it should be, and large models feel it most. When face normals have to be computed, the rebuild works them out one triangle at a time, mixed in with filling each triangle record, rather than in one pass over each material. The rebuild also zeroes the whole shadow quad and cap arrays up front, so even a model that never casts a shadow pays to clear that memory. I want both costs gone, with the same triangle records, face normals and shadow volumes as today.

Right now qvx7_RebuildModelTriangles passes the FaceNormals flag down to BuildTriangle for every triangle. When the flag is kComputeFaceNormals, BuildTriangle calls qvx7_GetNormalOfTrig on the three corner positions, writes the result into mat->faceNormals at 3 * t, and then copies those three floats into tri->faceNormal. So normal work and record building alternate, one triangle at a time. The text parser has the same pattern in AddFaceNormal, and I am changing it the same way, so both loaders share one batched face-normal routine.

My plan is that the rebuild asks for the normals of a whole material in one call before the triangle loop, when the flag says to compute them. The call takes model->positions with a stride of 3, the material's triangleVertices, its numTriangles and its faceNormals. BuildTriangle then loses the flag and only copies the stored normal. I keep mat->faceNormals as the one place the normals live instead of computing straight into the triangle records, because the parser fills that array and the binary loader allocates it, and the binary loader relies on this rebuild to fill it. The triangle order and the running index k do not change.

For the edge cases, the parser skips the batch call when a material has no triangles, but the rebuild does not. I need to check that the routine does nothing when the count is zero. The batch results also have to match qvx7_GetNormalOfTrig exactly, including for degenerate triangles, or stored normals will drift from what the old path produced. On the shadow side, qvx7_AllocateModelShadowArrays frees the old arrays and reallocates with qvx7_AllocateRecords, which clears them. I am switching to qvx7_ReallocateRecords from nullptr, which does not clear. That is only correct because the volume builder writes each quad and cap before it counts it, and nothing reads past the counts. numShadowCaps is reset to 0 here, and I need to confirm numShadowQuads is reset just above it. The volume builder's write-then-count order also deserves a look before I rely on it.

A test should rebuild a few models, including one with an empty material and one with a degenerate triangle. It should check that the face normals and triangle records are identical to what the per-triangle helper gives. It should also check that shadow volumes built after the uncleared allocation match the ones built before, and that a model that never casts a shadow still loads and renders.